The main window tests no longer build against the current form code. The button-kind enumeration is now scoped inside the main form class. The export test also cannot call the file dialog's accept directly. Both tests should compile again and keep checking the same behaviour.

The tab-and-title test walks TFormMain::Buttons() and skips every row whose kind is not the frame kind, or whose targetClass has no registered frame. It spells the enum as a bare TButtonKind. With the enumeration now nested in TFormMain, that name no longer resolves. I qualify it as TFormMain::TButtonKind::Frame. The skip condition and the rest of the loop stay as they are. Other places that use the bare name probably need the same fix, so I still have to search for them.

In the export test, the dialog handler selects the file and then calls accept on the file dialog. On the type that files has, accept is probably not reachable from outside the class. Calling it through QMetaObject::invokeMethod by slot name goes through the meta-object system instead, so access rules do not block it. Because the dialog lives on the same thread, the call should still run directly, before mouseClick returns. The test should keep pinning down two things: the dialog opens in the last folder used, so the opened folder equals expectedFolder, and the status bar says where the file went.